A partition branch opened via the "remaining" call cannot currently be told apart from a branch opened with an explicit condition. The wrapped branch object gets no indication that it is the catch-all branch holding whatever earlier conditions did not match. The branch wrapper needs to know this, so that later behaviour and reporting can treat the remaining branch differently from ordinary conditional branches.

Right now both create_branch and branch_remaining go through open_branch. It adds the condition to the SubsetBuilder, turns the context token into a branch token, releases the exclusive hold, and hands everything to wrap_partition_branch. branch_remaining builds its condition by negating each earlier condition and passes the result in as a plain Condition. Once it arrives, it looks exactly like any user-supplied condition, so the fact that this branch is the remainder is lost. Trying to work that out later from the shape of the condition would be fragile, since a user could write the same negated conjunction by hand.

So I add a bool to open_branch and pass it on to wrap_partition_branch. create_branch passes false and branch_remaining passes true, because the caller already knows which case it is in. wrap_partition_branch and the branch object it builds need to accept and keep this flag, and that code still needs a look. A test should check that a branch from create_branch reports false, one from branch_remaining reports true, and that the condition logic is unchanged.